The test CA helper always issues leaf certificates that are valid for a fixed 30 days from now. Because of this, the HTTPS provider test cannot use it. That test needs a certificate whose remaining lifetime is chosen so that the whole days left come out stable, which is 30 and a half days. It currently builds its own self-signed certificate with a separate block of OpenSSL code. I want tests to be able to ask the shared CA for a leaf certificate with a chosen lifetime. Existing callers that rely on the 30-day default should keep working unchanged.

Right now `newCert` always sets notBefore to a day ago and notAfter to `30L * 86400` seconds ahead. Both the CA's own certificate, built in the `TestCa` constructor, and every leaf from `TestCa::issue` go through it. Because the lifetime is baked in, the HTTPS test in the providers suite keeps its own `writeSelfSigned` function. That function duplicates key generation, the extensions, signing and PEM writing, only so it can pass `30 * 86400 + 43200`. The half day of slack keeps the number of whole days left at 30 however long the test runs. I'd rather have one place that makes test certificates.

I'll make `newCert` take the validity in seconds and stop hard-coding it. `issue` gets a trailing `validSeconds` parameter, which it passes through. In the header it defaults to `30L * 86400`, so current callers get exactly what they get today. I'm not adding a separate issuing method with a different lifetime, because that would just duplicate `issue`. The CA certificate needs its own lifetime too. If it kept 30 days while a leaf asked for 30.5, the leaf would outlive its issuer, and a verifier might reject that or the test might read the wrong days. So the CA gets a fixed 365 days, well beyond any leaf a test is likely to request. The header comment on `issue` should describe the validity window: from a day ago until validSeconds from now.

Once this is in place, the HTTPS test can drop `writeSelfSigned` and its OpenSSL includes. It will create a `TestCa`, write `ca.pem`, and issue a "127.0.0.1" leaf with `30 * 86400 + 43200`. The client then trusts the CA file rather than the leaf itself, which probably needs checking in the later part of that test. The leaf carries SANs for both 127.0.0.1 and localhost. The test should still pin that the days left reported from the server's certificate are 30, and that a client trusting the CA connects successfully.